Several of the unit test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a parameterized suite's value list is wrapped in a hand-made style, and elsewhere argument lists and trailing comments are aligned differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The test files should match the formatter's output exactly, so that a format check passes cleanly. No test's meaning, name or expectation may change.

In the chord tool test file, the last expectation in ChordToolJson.SpellingsSlotsMaxAndTuning compares the compacted notes of Json({"C#3", "D♭3"}) against a raw string. It sits on one line that is longer than the formatter allows. The INSTANTIATE_TEST_SUITE_P for ChordToolBadInput opens its arguments on a new line with a four-space continuation indent. That is not what the formatter produces: it keeps Rows and ChordToolBadInput on the macro line and aligns everything after them under the opening parenthesis. The other test files have the same kind of drift in aggregate initializers, CallLog lists, aligned trailing comments and a range-for initializer list, so this is a sweep across the test sources and not a one-file fix.

I could hand-tune each spot, but reformatting with the project's own formatter settles the layout once. Future runs then become no-ops. Hand edits would likely just drift again. I am not touching the formatter configuration itself. The goal is that the sources agree with it, not that it agrees with them.

There are a few places to watch. The raw string R"([{"pitch":"C#3","slot":33,"token":"C3_SRP"}])" cannot be split, so the formatter can only move it to its own continuation line under the first argument. The "D♭3" literal contains a multi-byte character. Whether the formatter counts it as one column or several decides where the break lands, so I accept whatever it produces and do not second-guess it. After re-indenting the value list, the MaxNotANumber row no longer fits at the deeper indent. The formatter breaks it inside the braced initializer, which looks odd next to its neighbours, but it is the formatter's output and I leave it. The Japanese captions and message strings in the other files raise the same column-width question and get the same treatment.

Because only whitespace and line breaks move, no test should behave differently. The instantiated names still come from info.param.name, every BadInput row keeps its name, arguments and expected fragment, and every expected string and CallLog entry keeps the same text and order. The real check is a format dry run that reports no changes, plus the existing suite running as before. I should compare the reported test names before and after, because a wrong bracket in the parameter list would change them or fail to compile. No new test is needed.